When a file the run writes or appends to is renamed or moved out of the output folder mid-run, items written into it are still counted as written. The writer keeps streaming into the moved entry and reports success at close. Also, when an appended file cannot be given its proper end, only the items of the current pass are reported lost, although the whole file is unusable. A moved file should count as failed, with the cause, both while it is being written and at close. A file without its end should count every item in it as lost, so the failure counts are correct.

Today `AppendedFile::EndFailed` records a `LostItems` built from `passItems_`, only the items added in this pass. But a file whose end could not be written is broken as a whole, so every item in it is lost. It should report `items_` instead. On the streaming side, `StreamedOutputFile::Append` checks the appended file's place once, through `file.Check`, before writing begins. After that, as far as this file goes, nothing notices if the file (or its folder) is moved while bytes stream into it. `Close` also returns success for a file that is no longer where the run put it. That is why the items of a moved file are counted as written when they are really gone.

I want one place-check, `InPlace`, that works for both kinds of file. A held, appended file asks `held_->Check()`. A file of our own asks `OVFileSystem::OutputFileInPlace` with its anchor, path and descriptor. Checking after every write would cost a filesystem query per small write. Checking only at close would let a long item keep pouring into a moved file. So `Write` counts bytes in `sinceCheck_` and runs the check each time `kInPlaceCheckBytes` bytes have gone through. I slice the input so each piece ends exactly on that boundary, which keeps the checks evenly spaced however the caller splits its writes. A write into a closed file still reports `EBADF`. A failed check stores its error in `writeError_` and makes the write fail.

`Close` checks once more before anything else, once it has found the file open. If the file has moved, it sets the error, hands it back through `error`, and calls `Abandon()`. I rely on the abandon step removing a file of our own only while it is still in place, so nothing gets deleted from wherever the file went. The held case keeps its existing path and only runs when the check passes. `sinceCheck_` must reset in both `OpenNew` and `Append`, or a new file would inherit the previous one's count and be checked at odd points. The header needs the new counter, the constant and the declaration.

For tests, the moved-entry case should now count every one of the four items as failed for the EML rows where the mail folder or the store's mail folder moves. That includes the one written before the move, so those rows' expected failures go from 3 to 4. Its description should say that items taken before the move fail too. A test of an appended file whose end fails should see all of its items reported lost.